The bit-for-bit test of the batched uniform-disk magnification against witt_mao_magnification_scaled still aims its samples at a "rim band" with two regimes. The batched code's real paths are the rim, a closed form, and a series that takes over at u = 3 rho. Separations near that handover are almost never drawn, and the radii stop short of very small and very large disks. The test should probe every path the batch takes, including the switch to the series, so any disagreement there shows up.

Today separation() works out a band as 0.001 times the radius, with a floor of 1e-5. It then draws near size ± band, or at size plus up to ten bands on either side. That matches a processor with a rim band and band edges. The paths to check now are the rim and points just beside it, the closed form, the series, and where one hands over to the other at u = 3 rho. Nothing in the current draws aims at 3 rho, so the handover only gets hit by chance. I replace the band-edge case with d.near(3.0 * size, 4), which puts draws right at the switch from both sides. The header comments should also describe these paths and stop talking about a rim band.

The rim case should also scale with the radius rather than use an absolute floor. With a 1e-5 floor, a tiny disk is swamped: u lands nowhere near the rim. Using size * (1 + uniform(-1e-3, 1e-3)) keeps the draw proportionally close to the rim at every scale. After that the band variable has no remaining use and goes. To stress scale handling, I add radii 1e-250 and 1e10 to the list. The first sits near the bottom of the double range, and the second is far larger than any u in [0, 3]. The point source, the negative radius, NaN and infinity stay as they are. For non-finite rho, size still falls back to 1.0, so the ranges have finite ends.

The test should keep demanding exact equality with witt_mao_magnification_scaled across all these draws. The scaled reference probably handles extreme radii itself, but that still needs a look.